Full-text search only finds books whose stored file name has a recognised e-book suffix. An attachment saved under another name, such as a PDF or EPUB with no extension or with a wrong one, is never indexed, so searching its words finds nothing. The index should take in every stored attachment and judge whether it holds readable text by its contents, falling back to the name, so that such books turn up in searches.

Today `pending` selects only rows of `htfujian` that match the `indexable` condition, which comes from `readableNameCondition()` and filters on the file name. `indexAttachment` then checks `kindOf(fileName)` and gives up with "这种文件没有可检索的文字" whenever the suffix is unknown. A misnamed book is therefore excluded twice: it never reaches the queue, and if it did it would be refused. The fix is to drop the name filter from the query, so every row without a `fulltext_files` entry is pending, and to remove the now-unused `indexable` constant.

For the per-file decision I keep `kindOf(fileName)` as the quick first answer. Only when it gives `Kind::Other` and `size > 0` do I open a `BlobDevice` on the `fujian` cell and pass the first `FormatHeadBytes` to `readingKind`. That function sniffs the head and falls back to the name when the sniff gives Other or Text, so plain text still depends on its suffix. Sniffing only when the name says Other avoids an extra blob read for files already named correctly. Empty blobs and files that cannot be opened keep the existing failure. The text call now works out the kind from the fd with `readingKind`, and the child receives the kind rather than the name, so a sniffed PDF is really extracted.

One result of the wider query is that non-book attachments get queued too. They should each be tried once and recorded as having no text, and that recording still needs checking so they are not picked up again. A test should store an EPUB under a name with no suffix and confirm that `pending` lists it, that it gets indexed, and that a search finds its text. A test should also confirm that a random binary is recorded as having no text and is not queued again.